Saving a large repository today builds the entire archive in memory as one byte buffer and only then writes it to disk, so peak memory grows with repository size. The save should instead stream the archive into the file as it is encoded. The old file must still be replaced only when the new contents were produced completely. A failed or aborted save, including one that throws, must leave the old file untouched and no temporary file behind.

At present the delegate's saveRepository calls archiveRepository to get an optional Bytes holding the whole archive. It then hands that buffer to writeRepository, which calls AtomicFile::write. The whole encoded repository therefore sits in memory next to the live object graph. The archiver can probably produce its output in pieces, so the atomic file writer needs to accept contents made incrementally rather than as one buffer. I will give it a producer that receives a Piece callable for appending bytes and returns whether production succeeded. The existing temp-file-and-rename machinery stays. The rename happens only if every piece was written and the producer returned true. The Bytes overload of writeRepository can just wrap its buffer in a one-piece producer.

The tricky cases are partial output. A producer that returns false after writing some pieces must give a result with saved false and an error naming the failure to make the contents. One that throws midway must let the exception propagate while still removing the temp file, so cleanup has to run on unwind. I am writing a test that covers a false-returning producer, a throwing producer after one piece, and a successful two-piece write. In each case it checks that the target is either "old" or exactly "new, in pieces", and after the throwing and the successful writes it checks that the directory holds only the target.